The start-button update is tangled into port detection: the detection code drives the main window directly (cursor, start button, progress, messages). Port scanning and the identity check should be usable without a window, while the start button keeps behaving exactly as it does now.

Right now the form's sbATUClick builds a Workflow with itself as the window and hands it to kronex::sbATUClick in detection. That function does everything. It sets the busy cursor, resets progress, disables Start and shows MSG_INICIAR. It then walks ports kFirstPort to kLastPort with kTriesPerPort handshakes each, and runs CART_V2 and ATUALIZA. At the end it either requests termination or shows MSG_PORTA and restores the "Iniciar" caption. CART_V2 also touches the window for the cursor and event pumping. So neither the port scan nor the identity check in detection can run headless.

I plan to keep detection to generic pieces: a port scan and a handshake loop, both with a stop callback, and CART_V2 reporting to an observer. The start-button flow moves into its own header and takes the window as an explicit first argument. That is probably because the workflow will no longer carry every window duty; for instance, the rig's confirmRecord becomes window.foreignRecord.

Every caller needs the new include and argument: this form, the bench, and the tests. The form's running_ and terminationRequested_ handling after the call stays as it is. Tests should pin the message sequence, MSG_INICIAR then MSG_CONCLUIDO on success or MSG_PORTA when no unit answers, plus the final progress position.